The preview window tests define a private helper that caps the process file size, so that writing the PDF fails part-way the way it would on a full disk. Other tests also need to simulate a full disk, and they can't reuse a helper that is local to one test file. The file-size limiting should be available as a shared test-support utility that any test can include.

Right now the preview tests carry a `FileSizeLimit` class inside their anonymous namespace. It saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to ignored, remembering the previous handler. It then lowers `rlim_cur` to the requested byte count, and its destructor restores both the limit and the handler. That pulls `<csignal>` and `<sys/resource.h>` into this test file only for the helper. The trick works for root and needs no mount, so it's worth keeping. Copying it into another test would duplicate the signal and rlimit restore logic, and a subtle mistake there would leak a lowered limit into later tests.

I'll move the class as it is into a header under tests/support (file_size_limit.h) and include it here. The two system headers go with it. The existing tests that construct `FileSizeLimit` and check that a truncated write is reported should compile and behave unchanged. The build setup for the support directory probably needs a look to confirm the header is reachable from other test targets. The class's RAII restore on scope exit is the main behaviour to preserve.